The media action tied to ScrollBar1 in Panel4 fires even when the window gives the scrollbar focus by itself, for example on activation or when a dialog closes. It should fire only when the learner actually moves into the scrollbar, by mouse or keyboard. Otherwise playback responds to focus moves nobody made.

Today Panel4::eventFilter calls media_->ScrollBar1Enter() on every FocusIn event for ScrollBar1, whatever caused it. Qt also sends FocusIn when the window is activated, when a popup or modal closes, or when focus is set from code. In those cases no learner entered the scrollbar, but the media action still runs. The event carries the cause, so I can cast it to QFocusEvent, read reason(), and check it. For that cast I need to include QFocusEvent.

I will treat Qt::MouseFocusReason, Qt::TabFocusReason and Qt::BacktabFocusReason as entry by the learner. Every other reason will be ignored: active-window, popup, shortcut and other. Shortcut is a close call, but the scrollbar probably has no buddy or mnemonic, so I leave it out. I filter here rather than inside ScrollBar1Enter, because only the event knows the reason. A test should check that focus by click and by Tab calls ScrollBar1Enter, and that activating the window or focusing from code with OtherFocusReason does not.